When a program that uses the library exits, or unloads the library, without closing a reader connection, the serial port stays in exclusive mode and locked, with our settings still applied. Any other program that tries the port afterwards is kept out or finds it changed. The wanted outcome: lines still open at process end are quietly given up, as they were found. A forked child also must not treat its parent's open ports as its own when probing; to it they are ports held elsewhere.

Right now keepSaved records each opened fd in gSaved under gSavedLock, together with the termios it had, the Linux serial settings where those were read, and the pid that opened it. Only closeLine undoes all of the exclusive mode, the flock and the settings; shareLine also clears the exclusive mode. A program that just calls exit() never gets there, so the port is left as we set it. My plan is to register an atexit handler once, from keepSaved, through a function-local static so it runs on first use. The handler walks gSaved, restores termios and the serial settings, clears TIOCNXCL and unlocks the flock. I prefer this to a static destructor because it needs no extra global object and no thought about destruction order against gSaved itself.

Edge cases. The handler uses try_to_lock: if another thread holds gSavedLock at exit, I give up rather than deadlock. It also skips entries whose opener is not getpid(). A forked child inherits the fds, and it must not unlock or reset the parent's ports when it exits. The handler sends the reader nothing; it only puts the port back.

The same pid check gives openedHere(). An fd missing from gSaved counts as ours. The probing code then has to skip held connections whose line fails openedHere, so that in a child they count as held, like any other program's. The Windows build gets a stub returning true, since handles are not inherited unasked. Tests should check that after exit without a close the port opens exclusively again, and that a forked child neither releases the parent's lock nor claims its port.